When the poly-to-mono panel lists the files in a folder, a FIFO or device node whose name looks like a candidate gets opened. That open can block, which freezes the window. The listing should skip anything that is not a regular file, so the panel stays responsive.

In bwfFileListEnumItem, each name in the folder is joined to the folder path and handed to CBwfFile::OpenFile in read mode. Entries are skipped when an earlier check fails or when the open fails. A named pipe or a device with a matching name passes the earlier checks, and opening it can hang the GUI thread, because nothing stops it from waiting on a writer or on the device. The command-line tools face the same hazard, and they now share a CJobPath::IsRegularFile check, so I use that here rather than a local std::filesystem::is_regular_file call. That keeps the rule the same across the GUI and the CLI, and it probably takes care of how symlinks are followed.

The check has to come before OpenFile and short-circuit it. A silent continue is enough in the panel, because a listing has nowhere to report per-file messages. I add a comment saying why the check is there. A test should place a FIFO with a .wav name in a scanned folder, then confirm that enumeration returns promptly and leaves the FIFO out. Ordinary files should still be listed.